The two spreadsheet exporters, the row export and the report export, each open with the same steps. They ask before overwriting an existing target, check that it can be replaced, and make a working folder. The copies can drift apart. The opening should live in one shared place so both behave alike.

Right now ExportRowsToOds and ExportReportDataToOds both start the same way. They build a QFileInfo on the target. If it exists or is a symlink, they ask the user with OdsText::Overwrite and then call CanReplaceFile, showing CannotDelete if that fails. Last, they call MakeOdsWorkFolder and show NoWorkFolder when it returns null. Only the row exporter carries the comment that the old file stays until the new one is complete. Everything after that differs, so only this opening belongs in the shared ODS helpers next to CanReplaceFile and MakeOdsWorkFolder.

I'll add a helper there that takes the Shell, the temp folder and the target. It shows the messages itself and returns the working folder, or nullptr when the export stops. Each caller then just returns false on null. I'm keeping the dialogs inside the helper, not returning an error code, so neither caller repeats the message texts. The header needs a forward declaration of Shell. The shared source needs the shell header. The report file can drop its QFileInfo include.

Tests should pin these cases for both exporters:
- declining the overwrite leaves the old file and writes nothing;
- a target that is a folder shows CannotDelete;
- a symlink target still triggers the question;
- a failed working folder shows NoWorkFolder.